Printing purchased stamps can lose money and records without anyone noticing. If the server's reply carries no real indicium, a stamp is still drawn with a meaningless barcode or none. If a stamp's recovery file cannot be written, or the mailing log refuses the entry, only a console warning appears. After any print, or after recovery, every scratch file is deleted, including stamps that were never printed and files that could not be read. A paid stamp must never print without its symbol. Every such failure should be reported to the user. Only the files of stamps actually printed should be removed, and unreadable files should be kept somewhere safe.

Today the static `stampViewForStampRequest` builds a DataMatrix whenever `shortIndiciumWithIntelligentMailCode` returns non-empty data. That data is probably still non-empty when the reply's indicium is all zero bytes, so we encode a symbol of zeros. When no barcode is built at all, the view is still returned and drawn without one. The instance overload calls `writeScratchFile` and only logs a `qWarning` on failure. The mailing-log write does the same. `printPanelDidEnd`, `printKIVO` and both recovery paths end with `tessaro::removeScratchFolder()`, which wipes everything: stamps bought but not drawn, and files `readScratchFolder` could not read. Those are exactly the files a user would need later.

The barcode check belongs in the static overload, because both purchase and recovery go through it. I'll treat an indicium whose bytes are all zero as absent, using `std::any_of` over the bytes. When there is no barcode for a paid reply, I return nullptr so no view exists. Samples keep the sample barcode. In the instance overload, a null view with a real view class is reported. The message says the scratch file is kept and names it by file name, or says the reply could not be saved. After that I stop buying. The scratch file is kept because it never joins the printed list, so it stays on disk for a later recovery.

A failed scratch write is different. The stamp is paid and drawable, so I still return its view, but further buying must stop. If the print fails, nothing could restore that stamp. I keep the written path for the current stamp in a member and clear it before each request. I set a stop flag and show an alert naming the piece count. In `viewArrayForRequests`, a drawn stamp appends its path to the list of printed files, and `failed` follows the stop flag, which probably ends the loop. The mailing-log failure becomes an alert giving the count and dollar total. I also guard against `sharedMailingLog()` returning null.

Deletion becomes targeted. I replace `removeScratchFolder` with removing only the collected paths. After a successful normal print, recovery mode is then recomputed from `scratchFileNames()`. When a run produces no drawable first page, recovery mode is also refreshed, since bought-but-undrawn stamps may now be waiting. For recovery, `readScratchFolder` needs an out parameter for unreadable paths. Files that read but produce no entry under a real view class join that list too. Before printing, those files are moved to a damaged folder and one alert lists what moved and what stayed. Recovery then removes only what it printed.

This needs more helpers in the scratch module, which I still need to check or write: `readScratchFolder` taking the out list, `removeScratchFiles` returning success, `setAsideScratchFile` returning the new path or empty, and `damagedScratchPath`. The header comments on both `stampViewForStampRequest` overloads should describe the null return and the stop-buying behaviour.

Tests should cover these cases:
- The scratch folder is replaced by a file mid-run. The third stamp is still printed, only one "could not be saved" alert appears, no further purchases happen, and the log records three.
- A refusing mailing log gives the alert with "2 stamps for $" while the scratch files survive.
- An empty indicium gives two null page entries, no barcode, a "cannot be printed" alert naming the file, and buying stops.
- In recovery, unreadable files land byte for byte in the damaged folder, even when none are readable.
- A later print leaves a damaged file untouched.